The data generator only produces Japanese. Every label drawn into a picture is hard-coded in the source, and everything is written straight into the data directory. We need a second language, English to begin with. Its files should go into their own folder of the data directory, and that folder should hold only the files that actually differ from the base data, since the game falls back to the base file for anything missing. Picture texts need to come from a per-language text table. Latin text should not be set in the Japanese gothic font. English story scripts still have to fit the game's message window, and anything that doesn't fit must fail the run, as overflows do today.

Today Output writes every file to root_ + "/" + name, both in Png and in Bytes. Picture texts are string literals in the generators. The world maps are an example: each MapLook carries a Japanese title. SetText and MeasureText always use whichever Font the caller asks for, and callers default to Font::kGothic. With this setup I have no way to produce a second set of files, and no place to look up translated wording.

For output placement, I'll add a language folder to Output, with "" meaning the base data. One private helper, PathOf, will build the target path from root_ and folder_, and both writers will go through it. So that the language folder only keeps what differs, I'll write the file first and then compare it with the base file of the same name. If the two are byte-identical, I remove the language copy. The header comment will require the base run to happen first. Comparing after writing is simpler than rendering into memory and comparing there. Png saves through Canvas::SavePng to a path, so this way one check covers both writers. When the base file is missing, ReadFile fails and the language file is kept, which is what we want. The check runs only when the write succeeded. The written_ count still counts a file even if it gets deleted afterwards. That is acceptable, but it is probably worth noting.

For texts, Output will load a table of "key=value" lines. Blank lines and lines starting with "#" are skipped, and a trailing "\r" is stripped so files with CRLF endings load cleanly. The two characters "\n" in a value become a real line break. A line with no "=" is reported with the source name and line number, and I skip that line rather than abort, so a single run reports every bad line. Text(key) fails the run on a missing key but returns the key itself, so drawing can continue and still show something. Splitting at the first "=" means a value may contain "=", but a key never can. I'll store textsSource_ so the failure messages can name the file.

For fonts, I'd rather not thread a font choice through every DrawText call. A global switch, UseLatinPictureFont, maps kGothic to kSans inside SetText and MeasureText. Both go through PictureFont, so measuring and drawing can't disagree. An explicit kSans or bold request is left as it is.

Two more drawing calls are needed. Translated labels have different lengths, and the existing fit check only covers the picture bounds or DrawTextInBox's centring. DrawTextWithin and DrawTextCentredWithin take a box the text has to fit inside, with no outline. The world map title will then come from out.Text("art.world." + n) and be checked against its plate.

For script fitting, the test expects English lines to be wrapped the way the game does it. GameTextFit walks UTF-8 lead bytes and adds up GameTextWidth one whole character at a time. It returns the byte offset of the first character that would overflow, so callers can break there. The table or script code that uses it lives elsewhere and still needs a look. The test should pin down several cases: five rows fit and six fail; an unbroken 60-character line is cut into two rows; 55 words wrap to exactly five rows and one more word fails; a Japanese character in an English script fails; and a missing English script fails. Each case runs MakeTables for the base and then for "en" under "lang/en".